In the generated SVG chart, the "RequiredSpeed …: shakes only above" label on each dashed threshold line always starts at the segment's left edge and runs rightward. For segments near the right side, the text overflows past the plot and gets clipped. These labels should stay inside the plot.

In WriteChart, each threshold segment runs from band index i to end. It is drawn as a dashed steelblue line from left + i * band to left + end * band. Its text label is always placed at left + i * band + 6 with the default start anchor, so the text grows rightward from the segment's start. When a segment begins late in the plot, the label runs past the right edge of the chart. Measuring text width in SVG from C++ isn't practical. The simpler fix is to flip the anchoring: if the segment starts in the right half (i * band > plotWidth / 2), I place the label at the segment's end minus 6 and set text-anchor="end", so it grows leftward.

I build the x attribute as a string with Number() before writing it. The y position, fill and text content stay unchanged. A segment that is very short and far right could still push a leftward label past the plot's left edge only if the text were wider than half the plot, which is unlikely. A test should pin two cases. A right-half segment should emit text-anchor="end" at the end coordinate. A left-half segment should keep the old start-anchored x.